When the menu painter is active, popup menus still get the underlying style's frame, panel background and margins. Only the items are drawn in the classic look, so each menu sits inside a modern-looking border. Popups should instead show the classic raised three-pixel border, a button-colored background, and items placed directly inside the border with no extra margin. The selection should also move onto disabled items, such as a disabled title, the way the system menus behave, while those items still draw without a highlight. When the painter is inactive, nothing should change.

Right now TMenuPainter, a QProxyStyle, overrides only the menu-item drawing paths, drawControl and the DrawItem helper. Everything around the items is left to the base style: the panel background, the frame, the panel width and margins, and the keyboard rules for disabled actions. In the classic look that gives a mismatched frame. The base style also may not let the active action land on a disabled item, so the existing DisabledTitleInAShownMenuGetsNoSelection test may only pass because the title never becomes active at all.

I'll add three more overrides, each gated on active_ so an inactive painter still forwards everything to QProxyStyle. pixelMetric returns a PM_MenuPanelWidth of 3, kept as a named constant next to kSubmenuArrowSpace, and returns 0 for PM_MenuHMargin and PM_MenuVMargin. That way QMenu places the items right inside the border and the item geometry matches what DrawItem expects. styleHint returns 1 for SH_Menu_AllowActiveAndDisabled. drawPrimitive handles PE_PanelMenu by filling with the Button color. It handles PE_FrameMenu by filling the same color and drawing two bevel rings: Midlight over Shadow on the outer ring, then Light over Dark one pixel in. I could set a stylesheet or call setContentsMargins on each menu from the event filter instead, but that would touch widgets one by one and fight the style. Answering the style queries keeps everything in one place and is undone cleanly when the painter is inactive.

Details to get right. I use the Active color group explicitly so an inactive window doesn't dull the frame. Each edge is drawn as a one-pixel fillRect rather than drawLine, to avoid pen-width and antialiasing surprises. The bottom and right edges go at e.bottom() and e.right(), which are inclusive, so they sit on the last pixel of the ring. I skip the override when option or painter is null and fall back to the base call. The third ring of the three-pixel width is just the Button fill. With disabled items now selectable, DrawItem must keep drawing them without the selection, as the new comment says. The header needs the three new override declarations.

For testing, the disabled-title test should first check that setActiveAction(title) actually makes the title the active action before it grabs the image. That proves the no-highlight result comes from the drawing and not from the selection being refused. Further checks could confirm the frame colors at the menu's outer pixels and the item geometry against the three-pixel inset.